The either/or byte codes, "-1" for the first option and "0 " for the second, are each defined twice: once in the settings record and again in the settings form. The two copies could drift apart. I want a single shared definition that both places read from, so the record and the form always agree on what counts as a choice.

Right now the settings record keeps its own FirstChoice ("-1") and SecondChoice ("0 ") in an anonymous namespace. isFirstChoice compares the raw field against FirstChoice, and setChoice writes one of the two. The form keeps a second pair, FörstaValet and AndraValet, with the same bytes, and visaVal matches a raw field against it. If anyone edits one copy, for example by dropping the trailing space in "0 ", the form would stop recognising values the record wrote. I am moving the pair into a shared vocabulary header, in namespace kod, and including it from both sides. The form is already moving to that vocabulary for trimBlanks and fieldchecks, so the codes belong there too, rather than the form reaching into the record's private names.

Behaviour has to stay byte-for-byte the same, and exact comparison still matters. A value that is neither code is not first choice, and visaVal leaves the pair as it stands. A test should cover several things. setChoice(true) and setChoice(false) should store exactly "-1" and "0 ". isFirstChoice should be false for "0", "-1 " and the empty value. A round trip through the record and visaVal should select the matching button. Any remaining users of the old local names still need a look.